The ArchiveMoverTest fixture does not fully reset the faulty VFS between tests. Only the failing-writes setting is cleared, so a test that makes syncs, reads or journal closing fail can leak that failure into later tests. Every fault should be cleared after each test so results do not depend on test order.

Right now TearDown only calls faulty_vfs::failWritesTo("") before PackTest::TearDown(). The faulty VFS also has switches for failing syncs, failing reads and failing journal closing. Any test that turns one of those on and does not turn it off itself leaves the fault active for whatever test runs next. That coupling is fragile, and the resulting failures would be hard to trace back to their source. I'll reset all four switches in TearDown: failWritesTo(""), failSyncsTo(""), failReads(false) and failJournalClosing(""). Putting the cleanup in the fixture is better than making each test clean up after itself, because an assertion that fails and aborts the test would skip that cleanup.

One test, ADeletionThatFailsOnAnUnreadableDiskStillWarnsOfBothPla…, calls failWritesTo("") in its own body after module.reset() and before open(). That call does not have to stay. Other tests may have similar mid-test resets, and those probably need to stay for the same reason. I'll look through them.